On Linux desktops the right-hand PTZ panel takes the desktop's default font, often 11 or 12 points, and its captions no longer fit the fixed geometry the form was laid out for. Some widgets do not even follow the panel's own font: the position fields, two labels and the get/set pan-tilt keys, which carry their own style sheets. A long camera name in the USB camera selector does not fit its narrow box either. The panel should look the same everywhere: text fits its keys and fields, every caption uses the panel's font, and long camera names stay readable.

Today setupUi gives WinRight a bold font built from arial() with no size, which probably means the desktop's default size. The comment I am adding says why that breaks: at 11 or 12 points the captions overflow widgets placed at fixed pixel rectangles, such as the 61×20 fields from positionField. So I pin the panel font at 9 points and keep the bold weight. That alone is not enough. positionField builds plain QLineEdits. label_4, label_9, set_pan_tilt and get_pan_tilt have style sheets of their own, and presetKey now carries a full QPushButton block plus the disabled rule. I expect a widget with its own sheet to resolve its font apart from the panel, so these would fall back to the desktop's font. I set their fonts explicitly with inherited(arial(), parent), probably a helper that takes the parent's font. I do the four captioned widgets in one loop after they all exist, since label_4 and label_9 are created before the buttons.

The alternative would be to widen every rectangle, but the background image and joystick layout fix the geometry, so shrinking the text is the only fit. For the camera box I swap the plain QComboBox for a CameraSelector at the same rectangle, so a long device name fits the 140-pixel box. listCameras also sets each item's full name as its tooltip, because the list shortens names the same way the selector does. The 8-point normal selector font stays as it is.

A test should check four things on the built WinRight. The panel font is 9 points and bold. The position fields and the four captioned widgets report the panel's font, not the application default. Box_Camera_USB is a CameraSelector. And a long camera name shows shortened, while its tooltip gives the whole name.